The fast build's Langevin function is moving from the tanh-based closed form to one built on e^(2|z|). The fast build also has its own cutoff where the exponential term stops mattering. The Langevin tests know only one form and one error budget, and the exact-maths build is also compiled against the same test file. I want each build checked against its own error bound and reported under its own name. I also want the fast form's cutoff covered explicitly, so neither build can drift without the tests noticing.

The tests now sit in one suite, Langevin. They check that langevin is exact at zero and odd, then compare it to a long-double reference in units of the last place. The allowed error is 3 units below |z| = 1, where the series is used, and 8 units from there, which covers the closed form with its tanh. The edge cases stop at 9.1, where tanh reaches 1 in float, then jump to 100 and 1e30. Once the fast build adds e^(2|z|)'s error to 1 − 1/|z| instead of going through tanh, its errors differ from the exact build's. Going by the per-float figures noted in the comment, the fast build reaches 1.95 and 3.75 units and the exact build 1.81 and 5.9. A shared 8-unit bound would let the fast form lose almost half its accuracy without any test failing.

Because of that, I'm keeping one source file and choosing the bound with the exact-maths macro: 8 units stays for the exact closed form, and the fast one gets 4.5. The series bound of 3 is the same in both. I'm also switching the suite name with the macro, to ExactLangevin or Langevin. When both builds run, their results then show up separately and don't collide under the same test names. The odd-symmetry and zero checks apply unchanged to both forms.

For the edges, I'm adding 9.5, which is the fast form's last z that still uses the exponential term, and the next float above it. A wrong comparison or an off-by-one at the switch would show up as a jump between those two points. These cases run in the exact build too, where they are simply more closed-form points. The tape model's changes, the reciprocal of shape and the rearranged denominator, are not covered here. The tape tests probably need a look to see whether their tolerances still hold in the fast build.